While texture placements are being built, the progress meter moves forward before each placement's work is done, and that happens in all three texture build paths (track, paged, tiled). The bar runs ahead of the real work, so it can show a step as finished when that step is still running or when a cancel stops it partway. Progress should advance only once a placement has been reported and fully placed, the same way across all three paths.

In BuildTrackTextures, BuildPagedTextures and BuildTiledTextures, each placement loop checks job.StopRequested(), then calls job.Advance() right away, and only after that reports the placement and places its pixels. The meter therefore counts a step as done before any of its work happens. In the tiled path this matters most, because every placement runs a nested loop over tiles_per_side squared tiles, so the bar sits one step ahead for the whole of that loop. If a stop request ends the build partway, or an early return breaks out of the work, the last step has already been counted even though it never finished.

The fix is to move job.Advance() to the end of each loop body, after ReportPlacing and the placement call. The stop check stays where it is at the top of each iteration. In the paged path, PlaceTexturePixels can fail and its result is thrown away on purpose, since a leaf with no buffer just stays empty. That placement should still count as handled, so the advance goes after it no matter what it returns. The color map builder and the loaders get the same treatment in other files: advance after the work, and check for a stop before reporting status.

A test should follow the advance count during a build. After N placements finish, the count should be exactly N. If a stop is requested during a placement, the count should not include that placement. Skipped entries whose MapId does not match the current map must still not advance the count.